The settings window tests repeat themselves. One test clicks the defaults button, saves, and checks the written file. A separate test clicks the same button and checks the boxes one by one, the unchanged file and the unaccepted dialog. The save test also saves a fresh window to check the start-up defaults. The file also closes and reopens the same namespaces halfway through. I want the suite leaner, with each behaviour checked in one place and nothing lost that matters: the defaults button changes the boxes but writes nothing until save is clicked.

Right now the test about a changed box being saved as changed already has a block for the defaults button. It writes " 7 \r\n25\r\n 9 \r\n", opens the window, clicks comdef and then comsave, and expects " 1 \r\n10\r\n 0 \r\n" on disk. DefaultsChangeTheElementsOnly starts from different file contents. It clicks comdef, reads tenkey, opeval and sound, and checks that the file is untouched and that result() is not Accepted. So two tests set up the same button, and only the second one shows that clicking it alone does not save.

I want to fold the useful half of the second test into the first. Between the comdef click and the comsave click, I check that the file still holds " 7 \r\n25\r\n 9 \r\n" and that the dialog has not been accepted. After that, the save's expected bytes show what the boxes held, so separate checks on tenkey, opeval and sound add little. Together the two steps say "changes the boxes, and only the save writes them", and I update the comment to say that. This is better than keeping the standalone test with its own file setup, because there the defaults and the save are never checked in one sequence.

The tail of SaveWritesTheValuesAsTypedAndCloses builds a second SettingsWindow on a missing new.txt and saves it. It checks the start-up defaults, which is a different concern from saving typed values. I want to drop it here, but first I should confirm that the defaults a missing config file produces are pinned down somewhere else. If they are not, this check needs a proper home of its own rather than quietly vanishing.

Finally, the file ends the anonymous namespace and zelkar::qt and then reopens both for the language tests. I join them into one block. The language tests stay inside the same anonymous namespace, so nothing about linkage changes. The remaining tests should still pass as they are. The new mid-sequence checks are what guard against a defaults click that writes to disk early or accepts the dialog.